The round-trip benchmark reports latency and the module's own CPU use. It does not show whether other processes were loading the machine at the same time. Slow round trips, such as the share over 2 ms, cannot be told apart from contention for a CPU. The report should show how busy the machine was with other work during the measurement.

CpuSnapshot already records wall time, process CPU, main-thread and VCI-thread CPU, and module context switches. ModuleMicros subtracts main and VCI time from the process total. None of these fields sees the rest of the machine. When round-trip latency spikes, I cannot tell whether our threads were slow or just waiting for a CPU that another process held. I'll add a machine-wide busy figure to the snapshot, read from /proc/stat. It sums the user, nice, system, irq and softirq ticks and converts them to microseconds with _SC_CLK_TCK. I leave idle, iowait and steal out.

The new OthersPercent subtracts our own process CPU from the machine's busy time. It divides the result by wall time times the online CPU count and clamps it to 0–100. Tick granularity can push the result slightly negative, and the wall or CPU count could be zero, which returns 0. RunRoundTrips reports the value as Info, not as a limit, because it describes the environment rather than the module. A test should check that an idle machine gives a value near 0, and that the value stays inside the 0–100 range.